The config-folder fault tests check error messages by reading the fixture's own log object. Start-up hands the engine's log over to the framework, which means the page now receives the log through the framework. Checking a separate log copy no longer shows what the user actually sees. The tests should assert against the log lines as the page receives them. That covers the window-state save failure message and its reason, the import-stopped message, and the absence of any success message. They should keep passing whatever the parameterised fault is.

Right now the tests query `log` directly. They call `indexOf` for the save-failure prefix, `lines().back()` for the reason, `contains` for the import-stopped message, and `indexOf` to make sure no "[SUCCESS] Imported" line appears. Start-up now hands the engine's log to the framework, so the trustworthy source is what the framework passes to the page, which is `framework.logLines()`. Checking the old object probably makes the tests look at a log the UI never shows. A related configuration test changes the same way and searches `framework.logLines()` for the "kept aside" message.

In the fixture I'll add `logLines()`, which forwards to the framework, and `logged(line)`, which checks for an exact match using `std::find`. That needs `<algorithm>`. Before, the save-window-state test checked that the prefix appeared anywhere and that the reason was in the last line. I'd rather both checks apply to that same last line. So I assert the list is non-empty first, which guards the `back()` call, then require `starts_with` the "[ERROR] Failed to save window state: " prefix plus the reason. The combined check is stricter: it ties the message to the most recent entry and doesn't accept some earlier unrelated line.

For the import test, the "Import stopped after {} workspace files were written from {}" message has to be an exact line. The count is 1 when the folder is full and 0 otherwise. The negative check becomes a loop over every line, asserting none starts with "[SUCCESS] Imported". That matches prefix semantics, where a plain equality check would let a success message with a suffix slip through. The file-integrity checks stay as they are. I should still look at whether any other test in this file reads `log` directly.